Drawing a frame is not read-only today. Drawing a crash burst advances the game's own random sequence, and the shell's frame drawing also arms the next run. Because of that, the drawing code cannot be shared by another front end or a recording viewer without side effects on the game. Drawing should only read the game. Any change to the sequence should happen in the game logic, so that replays still match.

Right now draw_scene takes the RandomState by reference and spends two draws per ray (BURST_RAYS of them) from the game's sequence. It returns true so the shell can call arm_after_crash. A recording viewer that skips frames has to call take_burst_draws to stay in step. The shell's draw_frame(Game&) does the clear, the scene and the overlay, and it mutates the game along the way. The count of crash frames drawn shapes the next run's tunnel, and replays depend on that. So the advance cannot simply be dropped. It has to move somewhere else.

I'll give draw_scene the sequence by value and add a render-side draw_frame(const GameState&, const RandomState&, width, height). In game/run, a take_burst(Game&) copies the sequence and advances it by 2 * BURST_RAYS. It then arms after the crash and returns the copy for the frame to draw. That makes take_burst_draws redundant and frees the shell from owning the frame. The BURST_RAYS constant probably moves next to the game logic. Tests should pin down three things. draw_scene must leave game.random untouched. take_burst must return the pre-advance state and advance by exactly 2 * BURST_RAYS. The rays drawn must match the old behaviour for the same frame count.